Each weapon mount's firing arc is defined twice, and the two copies can drift apart. One copy gives the sine-valued corners of the arc outline. The other gives the limits in degrees that the placed mount records. Both map the same elevation and azimuth class codes, and both fall back to the same default.

I want each arc class defined once, so that the corner sines and the degree limits for a class sit together and cannot disagree. Adding or adjusting a class should mean editing one place. The outline corners and angles produced for every existing mount code must stay exactly as they are.

Right now `dunMountArcOffsets` and `dunPlaceMount` each run two switches, one on `code & MountCode::Elevation` and one on `code & MountCode::Azimuth`. The first writes sines into the eight corner offsets (azimuth low/high crossed with elevation up/low). The second writes degrees into `outline->angles[0..3]` in the order azimuth lower, azimuth upper, elevation lower, elevation upper. The case labels match: 0x100, 0x200, 0x300 and 0x400 for elevation, and 0x20, 0x30 and 0x40 for azimuth. Unmatched codes fall to a symmetric default, ±0.5 in sine and ±29 in degrees. Nothing ties the two switches together, so changing a class in one and forgetting the other would quietly produce an outline that disagrees with its recorded angles.

My plan is a small file-local record per class holding the code, the upper and lower sines, and the upper and lower degrees. I keep one array for elevation classes and one for azimuth classes, plus a single fallback record carrying the shared default. A lookup walks the array for a matching code and returns the fallback otherwise. Both functions then read their values from the same record. Everything stays in an anonymous namespace because nothing outside this file needs it.

An obvious shortcut would be to store only degrees and compute the sines. The existing numbers don't allow that. sin 69° is about 0.934, but the tables use 0.98 for elevation and 0.95 for azimuth. sin 14° is about 0.242, not 0.259, and sin 29° is about 0.485, not 0.5. Only the 3°/0.052 and 0°/0.0 pairs line up. Deriving the sines would change the outline geometry, so I keep both columns as literal data and copy the current values unchanged. Whether the mismatch is intended is a separate question, and this change doesn't try to settle it. A `std::map` or a switch-returning helper would also work. Still, a short linear scan over three or four constexpr entries is simpler and keeps each class's values side by side on one line.

Edge cases need checking. The elevation and azimuth fields are masked separately before the lookup, as they are today, so a code with only one field set still gets the default for the other. A masked value of zero matches no table entry and lands on the fallback, which matches the old `default:` branches. The fallback's own code of 0 is never compared. Corner order has to be preserved exactly: {aLow, eUp, aUp, eUp, aUp, eLow, aLow, eLow}. The angle slot order stays lower-then-upper for azimuth and then elevation. The rest of `dunPlaceMount`, including the direction yaw table and the point setup, stays as it is.

Nothing else should need to change, since both functions keep their signatures. Whether any other code duplicates these per-class numbers, for example a UI or a loader, still needs a look, and such code would be a candidate to share this table later.

A test should pin, for every elevation code crossed with every azimuth code plus an unknown value in each field, the eight offsets from `dunMountArcOffsets` and the four angles from `dunPlaceMount`, checked against the current literal values. It should include a case where the elevation bits are set and the azimuth bits are zero, and the reverse, to confirm each field falls back on its own.